Alert mails are now needed alongside the periodic reports. They must go to each configured recipient through that recipient's own server, and their base64 bodies must be wrapped the way report bodies are. Today that logic lives only inside the report code and cannot be used from anywhere else.

In the report source, wrappedBase64 sits in an anonymous namespace. It breaks one-line base64 into lines of 76 characters, because SMTP servers refuse or cut lines over 998 characters and MIME allows 76 per base64 line. sendReports builds each OutboxMail inline. It copies to and from from the MailAccount, and when account.server is set it also copies host, port, user and useTLS. A new alert monitor will hand mails to the outbox, and it needs both pieces. Copying them would let the server fields or the line length drift apart.

So I'm declaring both in this header and including OutboxMail.h. I'm also moving wrappedBase64 out of the anonymous namespace, closing the namespace before it and reopening it after. mailTo only fills the addressing: controller, subject and body stay with the caller. sendReports then calls mailTo and sets those three itself. A test should check that an account without a server leaves the server fields at their defaults. It should also check that a wrapped result joins back to the original base64, with lines of at most 76 characters ending in CR LF.